The gear table window is refilled after every redraw even while it is closed, which is wasted work nobody sees. A closed table should stay untouched while the user changes settings, yet show the numbers of the latest redraw as soon as it is reopened with Ctrl+T.

Right now `Grafic` sets up a scope guard that pushes `gearTable_` into `GearTable1` whenever the window exists, visible or not. It does this after every run, including one that stops at an error. `Table1Click` fills the table only when it first creates the window. After that it just shows, raises and activates it. So a closed window gets rebuilt on every redraw. That is the only reason reopening it shows current data. If I drop the hidden refill, the reopen path has to supply the data itself.

So I make the guard also check `GearTable1->isVisible()`. In `Table1Click` I call `SetTable(gearTable_)` on every open, not only when the window is created. I could track a dirty flag instead, but `gearTable_` already holds the last numbers, so one refill on open is simpler and cannot go stale. The test should close the table, change set 1 while it is closed, and reopen with Ctrl+T. It should then check that the grid has the row count of the last redraw, that there is still one window, and that no message appears.